Clerks need to sell Los Puestos (game 3) from the selling window the same way they sell the table games. After choosing Los Puestos, the clerk enters an amount and a horse, confirms, and gets a printed ticket. The sale has to respect the group's quota for that game, measured in money. It has to take the horse's price for the chosen currency, bolívares or dollars. The stored row, its keys and the printed ticket must match what the rest of the system expects. Refusals and failures must leave the window in a usable state with the usual messages.

Today the shared saving path only knows the table games. `GuardarBoletoDentroDelCupo` checks the quota by summing `tablas` for the horse, race, date, group, game and currency, then adding this play's tables. That is the wrong measure for Los Puestos, where the limit is money. The row values also pass `j.puesto` through unformatted, even though it is a decimal price like 0.25 or a negative code like -3. So for Los Puestos to work end to end I need the quota measured by `monto` and the puesto written through `TextoMonto`, as the amount already is. The clerk's path in the window also has to exist: `Command2` switches to game 3, the label reads MONTO, and `boton_procesarPT` replaces `boton_procesar`.

I prefer to keep one conditional insert with the measure as a parameter rather than a second statement for Los Puestos. Keeping the last quota test and the write in a single statement is what keeps concurrent windows from overrunning the quota. A separate read-then-insert would lose that. Choosing `tablas` or `monto` inside the SELECT, and binding either the tables or the formatted amount, keeps that guarantee for both games. The stress tool should gain a Los Puestos scenario for the same reason: the money quota has to hold under concurrent windows, not just in the UI test.

The currency decides the price. Currency 1 reads `puesto` and currency 2 reads `puesto2`, so the test sets horse 3 to '0,25' and '-3'. The comma-decimal text must come back as 0.25. The negative value is a code: it prints as "3N" and appears in the confirmation as "NINI". The positive price prints as "10a2,5" and is asked as "10 A 2". The question also carries the horse, the amount and the currency label (BS or $). Each currency runs on a fresh fixture, so I reset the fixture between cases instead of writing two near-identical tests.

For the saved row, the test should pin down several things. There is exactly one row, with `id_juego` 3, zero `tablas`, the right `id_moneda`, `puesto` as the horse's price for that currency, and `monto` as entered. The ticket number is "30107" followed by the row's `numero`. Each of the three keys is enciphered from the code with the horse, the amount text and "1" respectively, each followed by the group and the code. The printed bytes should be compared whole: the dashed header, "Los Puestos", company and RIF, group, clerk, date and time, code, race and horse, puesto, cost, and the feed-and-cut tail. Afterwards the amount and horse boxes are empty, focus is back on the amount, and the window stays on game 3.

There are three unhappy paths to cover. First, answering No at the confirmation saves nothing, empties both the horse and the amount, and leaves focus on the horse box. Second, a race not open for sale shows "EL NUMERO DE CARRERA NO ESTA PERMITIDO PARA LA VENTA" and puts focus on the race box. Third, a failing statement, forced by dropping `puesto2` and switching to dollars, must end with "HUBO UN ERROR INTENTE NUEVAMENTE " (trailing space included) under the title "VERIFIQUE LA INFORMACION", rather than a raw database error.

Beyond the window, printing needs a Los Puestos layout for both raw printers and the page path. That probably belongs in the ticket code with its own unit tests. Before relying on it, I still need to check that the existing confirmation check still matches `puesto` once the value is formatted text.